The data lock and preset code still depend on the old globals header for the names of the lock-related state flags (lock on, lock opened, lock command). Those flags are entries in the shared state flag table, which the shared state header already describes. So the same slots are known by two sets of names in two headers. We want the old globals header out of the model and every user of these flags, including the tests and fuzz seeds, using the shared state header's names. Behaviour, saved files and lock records must stay exactly as they are.

Today the data lock code in this file reads and writes three slots of `StateFlags` through names that come from the globals header: `LockOnFlag`, `LockOpenedFlag` and `LockCommandFlag`. `ResetButtonResets` checks that lock-on equals 1 and lock-command is non-zero. `OnDataLockCommand` sets the command flag. `Lock`, `Unlock` and `Reset` flip lock-on and opened. `UnscrambleLockedImage` and `TakeLockPasswordFromImage` set or test lock-on. The password itself goes through `LockPassword`. The file already includes the shared state and UI text headers, so the globals header is probably here only for the flag names and perhaps things that have since moved.

The trouble is duplication. `StateFlags` is a shared state table, and the shared state header is the natural owner of names for its slots. A second header that re-names the same indices can drift and hide which slot is which. The test tables call their fields `flag29`, `flag30` and `flag31`, which suggests fixed positions that ought to have one authoritative name each. I'll move every caller onto the shared state names for data-lock-on, lock-opened and lock-command, and drop the globals include.

I could keep the globals header as a thin alias layer so nothing else has to change at once. But that keeps the two vocabularies alive, and the goal is to retire the header. So I'll rename at every use and let the compiler find the stragglers. Because the new names must map to the same indices, nothing stored changes. The lock record still carries the same marker and password bytes, and preset files still record `lockOn` from the same slot. That matters for images read back from a device and for files already on disk.

Other files need the same treatment. The preset data `Take`/`Put` code sets and reads lock-on. The test helpers' `ProgramSnapshot` captures lock-on and opened, and `ProgramBytes` captures lock-on. The data lock tests and the hostile preset file test set these flags, and both fuzz initialisers seed the locked variant. The preset data code and both test helpers swap the globals include for UI text, since they already include shared state. The test reset helper `ResetPresetWorld` currently calls `ResetPresetState` and clears `LockPassword` after `ResetModelWorld`. Those two calls need to land somewhere that survives the header's removal. Probably `ResetModelWorld` should take them on, but I need to check that it really clears the preset state and the password before I trim the helper. Otherwise tests would leak a password between cases.

The existing tests already pin down what matters, once they use the new names. Locking sets command=1, lock-on=1 and opened=0, and writes the record. The state table holds for each lock/unlock outcome. The reset button fires only for the (1,1) case. A locked image read back is unscrambled and sets lock-on with its password. An open image is left alone and clears lock-on. The hostile-file test's snapshot should still show nothing changed.